A fleet roll-out keeps every device's job, log and command-line runner alive for the whole command, even after the device has ended. With thousands of devices the memory grows with fleet size. Only what each ended device's run produced should be kept: the bytes acknowledged and the retries used. The final report must still show those figures.

Today RunReport::Finish takes a DownloadJob pointer and reads SentSha256() and RetriesUsed() from it for the sent-bytes proof and the retries_used JSON field. The single-device path hands it &engine.Job(0). Once the fleet engine drops a device's job after its end has been told, that pointer would dangle. So Finish should read from the engine's DeviceRecord instead, taking its sentSha256 and retriesUsed. The record is kept per device anyway, so I keep that rather than copy the job's figures into the report. Null still means a run that never started.

RunReport also holds the job through Follow(). When the engine releases a job, the host's Released hook must clear that, so I add Unfollow(). The fuzzer has to build a DeviceRecord from its job before it calls Finish, and the header needs FleetEngine.h for DeviceRecord. A test should check that sha256_sent, sent_equals_file and retries_used come out the same when taken from the record, including the null and not-finished cases.